Signing in to Dropbox only works when the same running process that opens the browser also receives the redirect. If the redirect reaches a different process, the sign-in cannot be completed, for example when the app is relaunched with the redirect URL as an argument. We need a sign-in that can be started in one process and finished in another. The secret that ties the two halves together must stay in the keychain and work for exactly one exchange.

Today `signIn()` keeps the PKCE verifier in `m_codeVerifier`, in memory. It waits on `signInEnded` for the redirect and then pulls out the code and exchanges it. Nothing outlives the process. A redirect handed to a fresh client has no verifier, so it can never be exchanged. I'll split the work in two. The start makes a verifier, saves it in the keychain under its own account beside the refresh token, and returns the authorisation URL. If that save fails, the start throws, because a URL whose redirect can never be exchanged is worse than an error now. The finish loads the verifier, removes it, and then performs the exchange. The code-parsing and exchange tail of `signIn()` becomes one shared step, so both paths cancel and report the same way when the code is missing.

I remove the verifier before the exchange, not after, because a code serves one exchange and a refused redirect should end the sign-in anyway. A missing or empty verifier gives the message saying sign-in hasn't started, and no request goes out. Every keychain await in the two halves is followed by `requireAlive`, since the client may be destroyed while the keychain works.

The test drives the whole flow across separate client instances. It checks that the URL's `code_challenge` matches the stored verifier and that exactly one token request is sent, carrying that verifier. After the finish, only the refresh token should be in the keychain and the verifier entry should be gone. A second finish with the same redirect must fail with the not-started message and send nothing to the server.